When the outbox is built for an OAuth 2.0 account, the first access token is fetched straight away, and nothing can stop that wait. If a TokenCommand or a sign-in refresh hangs, the person is stuck. The wanted outcome is that the caller can give up on that first-token wait, which then ends as a cancelled Send rather than hanging or being reported as a failure.

Right now createOutbox reads the account. For OAuth it checks that the sign-in still holds, then builds an AccessTokenSource. With FirstToken::Now it calls accessToken(false) right away. That call can take as long as the token command or the token exchange takes, and the caller cannot interrupt it. Elsewhere, password lookups are moving onto the Send's worker and accept a cancel check. The first-token fetch should do the same.

I am adding a trailing const std::function<bool()> &cancelled parameter that defaults to empty, so existing callers still compile. When the token is fetched eagerly, I set it on the token source with setCancelCheck and clear it again once accessToken returns. The outbox keeps the token source, so it must not keep a check that belongs to this call. I want the clear to happen on the throw path as well, which probably calls for a scope guard. Tests should show that a check returning true ends the wait with SendCancelled, and that an empty check behaves as before.